The units of the model travel through the curve editors as a bare integer code. CurveTable, edit_curve_table, edit_curve_graphic and curve_points_dialog all take an int units_code. So does the rest of the toolkit: the number parser, the bar area lookup, the spacing labels and the material defaults. Callers must remember that 0, 1 and 2 mean kips/inches, kN/m and kN/mm, and nothing stops a stray integer from slipping in. The curve editors should take the model's units as the project's units type instead, the same one the model's control units_code now holds.

Today the curve table stores `units_` as an int, and the three entry points pass an int `units_code` straight down to it. The edit path from `edit_curve_graphic` into `curve_points_dialog`, with mode 0 and the same count, yield strain and least points, also forwards that int. The model's `control.units_code` is becoming `UnitsOption`, with values like `kips_inches` and `metric_m_kn`. Elsewhere `bar_area` and `parse_real_list` are switching to it too, and `bar_area` now derives its factor from `unit::area_of_square_inch` rather than comparing against 1 and 2. If the curve editors keep int, every caller has to cast the enum back down, and the meaning of the numbers stays implicit.

I am changing the parameter and member type to `UnitsOption` in the header declarations and in the definitions here: `CurveTable`'s constructor and `units_`, `edit_curve_table`, `edit_curve_graphic` and `curve_points_dialog`. The header needs to include the common units header. The default `least_points = 0` stays as it is. I am not adding an overload that still accepts int, because then untyped values would keep flowing in unnoticed.

The table's body, wherever it reads `units_`, probably compares against integers or indexes by it. That code needs a look to make sure it still compiles and picks the same unit labels for each option. Callers that pass the model's units code should pass the typed value. Tests that set units from integer cases wrap them as `UnitsOption{c.units}`. A test should pin down that a user tip curve table in `metric_m_kn` still names its units the same way as before.